The end-to-end tests drive a private X desktop through two overlapping helpers. The desktop and instance tests use one with launching, window lookup and active-window queries; the installed-program test uses a thinner one and calls xdotool by hand for things the other helper already answers. Both should use a single desktop helper, and this test must keep working against it. When the X server or window manager fails to start, the test should report why. A bare failed check sends whoever runs the suite to guess at Xvfb, openbox or the display.

Today this test keeps an `XSession` in `m_x`. It calls `m_x.start()` inside a plain `QVERIFY`, so a session that cannot come up fails with no explanation. It clicks with `m_x.click(window, x, y)` on bare integers. To see whether the refusal box has focus, it asks the session to run `xdotool getactivewindow` and compares the output with `QString::number(box.toLongLong())`. That last call shows the problem: the desktop helper used by the desktop and instance tests already answers "which window is active", and this test rebuilds the same thing from raw tool output.

I am folding the two helpers into one `XSession` that the other tests share. Its header becomes declarations only. It owns the program processes, the runtime directory and the window queries, and I adapt this file to that interface rather than keeping a private dialect. I could leave the generic `tool` passthrough in place and rename the member, but that keeps xdotool's command line spread across tests. Using `activeWindow()` keeps the comparison with `QString::number(box.toLongLong())` unchanged, since both sides are decimal window ids.

`start()` returning a string that is empty on success, rather than a bool, lets `QVERIFY2` print the reason. I prefer that to logging inside the helper, because the message then lands on the failing check itself. Clicks take a `QPoint`, so the coordinates stay the same: the panel's "OK" at 376,228 and "Commencer" at 348,79. Only their form changes. I also rename the member to `m_session`, to match the other tests and because a one-letter name says little. That touches the environment setup, the window polling and the key press, though none of them changes in behaviour.

The header used to pull in `QStandardPaths` for its inline `missingTools`. With the body moving out of the header, that include goes away, so this file has to include it itself. It probably relies on it somewhere for locating programs, and I should check where before assuming it is only transitive. The other tests also drop their own launch bookkeeping in favour of the session's, so the session's destructor must end the programs it started before the window manager and server. Here the processes still come from this test's own `start` helper, so their lifetime stays as it is.

The check is this suite itself. The refusal test must still see the box become active within `kWindowMs` and exit with code 1 after Return. The word test must still see the masked "•" word after the two clicks. A deliberately broken start, for example with Xvfb missing from PATH, should print the session's reason instead of a silent failure.